In a font listing, a face that cannot draw the sample message (an Arabic, Thai or symbol face, for example) prints rows of missing-glyph boxes, which tells the reader nothing about the face. I want such faces to show a line in their own script instead. This should be an option in the Options section that is on by default and is saved and loaded like the other settings.

The settings table drives loading, saving, defaults and the dialog widget for every field. It holds 46 fields, and load order follows table order. A read error stops loading at the failing value. Here the need is only a new persisted flag, ScriptSamples, which the report reads to decide between the expanded message and a per-script sample. I add the entry as a check box, cbScriptSamples, in OP with default 1. The array size goes to 47. I place the entry at the end, not beside the other Options flags. That way a bad or odd stored value for it cannot stop the original fields from loading. I note that in a comment.

The struct needs the new bool, and the report needs a sampleText helper. The tests should pin several things. A first run ticks it. A save writes the number 0 under Options when it is cleared. A stored 0 clears the box. A string value raises "Invalid data type for 'ScriptSamples'" only after the four probed fields have loaded.